The converter drives the window itself today. It sets the hourglass, yields to window events after every row, and shows the "Unable to open output database." box. So the command-line front end still pays for window behaviour it has no use for. A run should instead report its start and each written row to whichever front end is running it. Each front end then decides what the person sees, and the outcome comes back as data.

Right now Converter::RunConversion sets the hourglass pointer and yields through the host before it opens the output database. It also shows the critical box itself when that open fails. Inside RowWriters, every row calls ShowCounter on an optional ProgressDisplay and then host_.Yield(). The command-line CliProgress only implements ShowCounter to keep its counters and per-table seconds. The pointer and the yield are window concerns that have leaked into the conversion layer.

I'm replacing the optional display with a required RunEvents reference that has two hooks, RunStarting and RowWritten. The window gets its own implementation that keeps the old order: hourglass then one yield at the start, and counter then yield after each row. The end-of-run boxes move to the window's side as well. CliProgress becomes a final RunEvents. Its RunStarting does nothing, since a terminal has no pointer and no window events to wait on. Its ShowCounter is renamed to RowWritten, and the body stays the same. I considered leaving ProgressDisplay as the hook and adding a second one for the start, but a single events interface keeps the run from knowing anything about the front end at all.

Tests should pin down that RowWritten fires once per row with the attempted count and its text, and that the CLI's timing still charges time to the row just written.